The package step copies order attachments by listing the host's attachment folder again, independently of the checks run before the transfer. The files it packs can therefore differ from the ones that were checked, and differ in name too. Attachments should be exactly what the checks found, under the names they gave, and an order the transfer never checked should be checked when it is packed. Separately, when the package writer fails, the user sees only the fixed "Creation of self extracting EXE failed or aborted" text, which names neither the file nor the reason. The message should also say which file failed and why.

Today CopyAttachmentFolders resolves the case of host_folder plus "L2ROOT_ORDER" itself. For every OrderIdMap pair it runs FindFiles on the OldID subfolder and copies each name with CopyFileSafe. On failure it throws FileCreateError with its own text. This means a second, later listing of the folder, unrelated to what the pre-transfer checks in export_checks.h saw. A file that appears or disappears in between, or a name the checks renamed, ends up in the package without anyone having vetted it. The `names` vector is also declared outside the loop, so it is reused from order to order, and FindFiles' behaviour on a non-empty vector probably needs a look too.

I want the attachments to come from state.Sources. When an order's OldID is in Sources.orders, I take its attachments list. Otherwise I call CheckedAttachments on the host root for that OldID, so orders the transfer did not check still pass the same rules. The host root is Sources.host_root, or AddPathDelimiter(host_folder) when that is empty, so a state without recorded sources still works. I copy through CopyCheckedFile, the same path the letter copying now uses, and name each target from SourceFile::name. The write-failure error then comes from CopyCheckedFile rather than from here, and the header comment has to say that the files are the ones the checks found, under their names. CheckedAttachments returns a list of renamed files through an out parameter. I don't need it here, so a local vector is enough, though whether such renames should reach the user probably deserves a look later.

For the writer failure, WritePackage only returns false. The writer exposes LastErrorDetail, so I capture it in writer_detail just before leaving the try block. Afterwards I append it, HTML-escaped, to kWriterFailed after "\r\n", and only when it is non-empty, so the fixed text stays first and unchanged. The cancel path still throws Cancel before this point, and the header's description of BuildPackage needs the same update.

The test should force a real write failure. It writes four 100 KB files of pseudo-random bytes into one order's attachment folder, which should keep them from compressing well. It then runs Pack in a death-test child with RLIMIT_FSIZE at 256 KB and SIGXFSZ ignored, so each copy fits but the package cannot. The expected output is the fixed text followed by "aus/paket.Qtf kann nicht geschrieben werden: Datei zu groß", and no package may remain in the output directory.